The thread start routine is a private static member with the generic name `Entry`. Helpers elsewhere have similarly vague names: `Roots`/`Labels` on the media drives, `LoaderLoop`, `InputPollThread`, `LoadNextFlyer`, `ReadConfigFile`/`WriteConfigFile`. Searches and stack traces for these names are ambiguous. I want distinct, descriptive, project-prefixed names throughout, with thread behaviour and file handling unchanged.

Today the `sThread` constructor creates the context and passes `&sThread::Entry` to `Handle.Start` along with the stack size, the UTF-8 thread name and the priority. It stores `Handle.Id()` once the start succeeds. `Entry` does the rest: it installs `CurrentContext` from `t->Context`, stores `plat::CurrentThreadId()` into `ThreadId` with relaxed ordering, runs `Func(t, User)`, and then clears the context. In a backtrace this shows up as a bare `Entry` inside the class. I want it as a free function with the `s` prefix, `sThreadEntry`, to match thread functions like the renamed `sInputPollThread`.

A renamed static member would also work. A free function, though, reads the same way as the other entry points. It still needs the private `Context`, `ThreadId`, `Func` and `User`, so the header declares it a friend in place of the static member. In the source I define it above the constructor, so the name is declared before `&sThreadEntry` is taken. The body stays identical. That includes the `ThreadId` store, which can race with the constructor's store of `Handle.Id()`; both should be the same id. The other renames are mechanical, and every caller and test has to follow them (`MediaDriveRoots`, `ReadConfigText`, `GuiLoaderThread`, `LoadNextPicture`). A test should pin down that a started thread sees its own context, reports the expected `ThreadId`, and stops on `CheckTerminate`.